When a RunThread worker overflows its stack before it has sent any record of its own, the run should still end with a SIGSEGV. Every record should be kept: the case's failed check appears once, and the last record names the worker's case and the signal. Nothing covers this today.

The AbnormalEnd tests already cover a main-thread stack overflow, a late handler, forks and threads. None of them covers a stack that runs out on a RunThread worker. The comment I am writing above the test says such a worker has an alternate stack before its first record. That matters because the overflow should come before the worker sends anything itself. So whatever sets up the alternate stack for the crash path must not wait for the thread's first write. I still need to check how the library arranges that per thread.

In the helper program I add a "worker-overflow" end. In it, a CProbexThread case fails a PX_ASSERT, sets an atomic flag, and then sleeps for good. The worker spins until the flag is set and then recurses without end. The test pins down four things. The child dies by SIGSEGV. The log has exactly one "TtNg|" record, so the failed check is not written twice. The log is not empty. Its last record is exactly "End.|worker / case 1: SIGSEGV", which names the case where the crash happened.